Every Mira unit's name lives in one list keyed by serial number, so a pilot who flies several aircraft gets the same names on every one. Each aircraft profile should keep its own names for the same serials, beside the list used when no profile applies. Files written before profiles existed must still load and save in the same shape. Anything in the file a save does not understand must survive it. A profile's own element must never be read as a unit entry, even if it carries a Serial attribute.

Today `CMiraList::Load` walks every child of the root and stores any element that has both `Serial` and `Name` into a single `table_`. A profile element such as `<Profile Name="Baron" Serial="A">` would therefore be taken as an entry naming unit A "Baron". `Save` reopens the existing document, or starts from the skeleton, selects `//MiraList/Mira`, and rewrites the names of matching serials. It compares serials in code rather than in the query, and it appends new `Mira` elements under the document element. There is no place for a second set of names.

I will keep a table per profile, with the empty profile name meaning the plain list, so the two-argument `Set` and no-argument `GetTable` keep their meaning. Load reads only direct `Mira` children into the plain table, and reads the `Mira` children of each `Profile` element into that profile's table. The element name must match exactly: `profile` in lower case is not the writer's element and stays an unknown element. A `Profile` without `Name` belongs to nobody. On save I factor the update-or-append loop into a helper that takes the parent element and the candidate entries. I then run it once on the root and once per profile element. As with serials, profile names are compared in code rather than put into a query, because a quote, as in "Sky'hawk", would break the query or select the wrong element.

Edge cases: a profile that is not yet in the file gets a new `Profile` element with only a `Name`, appended after everything already there. An existing profile element keeps its other attributes, and a new serial goes inside it. Unknown elements, the lower-case one and the nameless one, are left exactly where they were. A list without profiles must write no `Profile` element at all. The callers that pick a profile from the aircraft title probably need wiring elsewhere.

The test should load a mixed file and check the plain and Baron tables. It should check that the lower-case and missing profiles read empty. It should then set names in an existing profile, a new profile whose name has a quote, and the plain list, and compare the saved file byte for byte. It should also save a plain list to a fresh path and confirm the old shape and that nothing is traced.